Painting a justified label is slow. Every time it draws its caption it builds a fresh text measurer, so any character widths that measurer has learned are thrown away and recomputed on every repaint. Repeated repaints of unchanged labels should reuse that work, and the measurements must still follow changes to the font.

Today TJstLabel::DrawText calls MakeMeasurer() on every paint and hands the temporary to PaintCaption. The measurer caches character advances, so that cache dies with each paint. As the form moves toward partial repaints and painting many controls, this cost adds up. I'll keep one measurer per label in a mutable unique_ptr. It is created lazily from MakeMeasurer(), which tests override to supply fixed widths, so that override still works. I'll rebuild it only when the font changes. Rather than hooking Font.OnChange, which TLabel already uses to request an adjust, I compute a key on each paint. The key comes from PaintKeyBuilder over name, height and the four style flags.

Colour is left out of the key on purpose, since it doesn't affect advances. A key collision would reuse a stale measurer, which is acceptable. The first paint must still build a measurer even if the key happens to be 0, hence the null check. A test should paint twice with the same font and confirm MakeMeasurer runs once. It should also change the height or bold flag and confirm a new measurer is made.